The test suites only build and run on Linux. The private-network helper and several tests rely on POSIX calls such as unshare, mkdtemp, fork and symlinks. We want the same suites to build for Windows and run under Wine, so the Windows port gets coverage too.

Right now the private-network helper calls `::unshare(CLONE_NEWNET)` and brings up loopback through `ioctl` on `net/if.h`. `in_private_network()` returns whether that worked. None of those headers exist on a Windows build, so this file stops the whole test target from compiling. I can't unshare from inside a Wine process, and I don't want to. The Windows run is probably launched by a script that already puts the whole Wine session into its own namespace. So on `_WIN32` I'll make `enter_private_network()` do nothing. `in_private_network()` will report true only when the environment variable `TV_IN_TEST_NETNS` is exactly "1", which that script is expected to set.

The POSIX code stays as it is, inside the `#else` branch. Other test files need matching guards. `TempDir` needs a replacement for `mkdtemp`. Tests that use symlinks, mkfifo, permission bits or non-UTF-8 names should be left out on Windows. Case-colliding file names need renaming, because Windows treats them as the same file. Callers that check `in_private_network()` should skip cleanly when the flag is missing, rather than touch the host.